The exact shortcuts for whole-number (centimetre) outlines are decided in pieces. The intersection and the corner pool each test for them separately, with slightly different conditions, and the reasons each shortcut is exact are scattered across comments. The shared internal header also exposes many small helpers. I want a single place that decides which shortcuts apply and documents why. The general pool step should no longer contain exact-case branches. Results must stay exactly as they are now.

Today the header exposes ExakteGrenze (2^20), TKasten, Kasten, Getrennt, Dreieckskasten, DreieckSchnittGanz, DurchKanteGetrennt and Klein. PolygonSchnitt builds boxes for T and S and sets exakt when both are whole. It returns 0 when the boxes are apart, and also when both are Klein and DurchKanteGetrennt holds. It then calls EckenpoolIn with the flag. Inside EckenpoolIn, the flag precomputes triangle boxes for j below TPolygon::Kapazitaet, skips pairs whose boxes are apart, and swaps in DreieckSchnittGanz. Eckenpool makes its own exakt choice from pool.size() > 0 and the two ganz flags. The same decision therefore lives in two callers, and the general loop is tangled with the exact one.

I will have the header declare only a small result with two flags, ganz and leer, from AbkuerzungWaehlen(T, S), plus EckenpoolGanzIn for the exact step 1. The boxes, bounds and DreieckSchnittGanz move into an anonymous namespace beside it, and the justification is written once. I keep two flags rather than one enum because Eckenpool must ignore leer: even an empty result still needs its pool. The duplicate check with the 1e-3 tolerance becomes EckenAufnehmen, so both pool paths merge corners identically.

For edge cases, EckenpoolGanzIn must handle nT or nS below 3 on its own, the way EckenpoolIn does. It also has to keep the j < Kapazitaet guard on the box array, and I need to confirm that AbkuerzungWaehlen never reports ganz for an empty pool. NaN or out-of-range coordinates must still fail Kasten's bound. Tests should pin that whole-number and non-integer inputs give the same pools and polygons as before, including touching, disjoint-box and edge-separated cases.